The editor's track list and piano roll areas are empty placeholders. Nothing shows the project's tracks and no notes can be edited there. The piano roll should be a real view that also keeps its own UI state, so that the state is saved with the rest of the editor's UI state and restored when the project is reopened. Right now only an empty object is written.

Right now EditorComponent declares trackList and pianoroll as plain juce::Component members. getUiState writes an empty JSON object under "pianoroll", and a comment says this is only until the piano roll keeps a state of its own. readUiState calls state.at("pianoroll") only for its side effect: the key must be present, but nothing reads its value. I'm replacing the placeholders with real views. In the header they become TrackListComponent and PianorollComponent, with their includes. The constructor initializer list then has to pass each one what it needs. The track list gets project, outputs, currentTrack, selection and inChordPalette. The piano roll gets project, currentTrack, selection, frame, snapping, insertionHover, notePreviewPlayer and commandManager.

The new members are declared after chordPalette and projectSettings and before toolbar, so initialization runs in that order. I need to check that every reference passed is a member declared earlier, or one that is only stored and not used during construction. The UI state now goes through pianoroll.getUiState and pianoroll.setUiState. Because state.at still throws when the key is missing, old saved states that stored an empty object must still load. setUiState should probably accept {} without error. A test should round-trip the UI state and also read a state whose "pianoroll" entry is empty.